Exporting a whole local database to SQL does not work today. ExportDatabaseToSQL returns empty text when there are no tables, and otherwise it always raises kErrNotSupportedYet. Users need a usable script of the database. It should hold every table's structure, indexes and data in list order, then the foreign keys and the stored functions. Views can be left out of the script, and a database with views is refused only when views are asked for.

Right now the session's ExportDatabaseToSQL only gets the tables list. It returns {} when the list is empty, and for anything else it calls not_supported_yet(). The per-table export, TKVTLocalCursor::ExportTableToSQL, is also being built now, so the database export can be built on it. I plan to put it in its own file next to the cursor's _export, and drop the stub from the session's main file. For each table in list order I open a cursor of its own, shared and read only, and append that table's script. After all tables come CR LF, then the foreign keys of every table, then the stored functions. I gather the foreign keys at the end rather than after each table, probably so that every referenced table already exists when the script is replayed.

Some edge cases to keep. No tables still gives the empty text, with no functions. Views cannot be exported yet, so when ExportViews is set and the database has a view I raise kErrNotSupportedYet; without the flag, views are skipped. I also need to update the header comment. Tests should check the table order, the CR LF before the foreign keys, the empty-database result, and the view refusal.